When escape sequences are hidden, a large log is indexed entirely by the one indexing thread. The parallel range scan is skipped, even for stretches that contain no escape byte at all. Coloured logs are common, so exactly the big files that would gain from parallel indexing lose that gain. Ranges without escapes should be indexed in parallel again. The resulting document must match a serial scan in its lines, lengths and offsets. This must hold even when a sequence is cut at a range edge or stays open across several ranges.

Today ScanLines throws away any pre-scanned chunk whenever state.ansi is anything other than kAnsiAsText. The comment gives the reason: chunks scanned on their own count every unit, and hidden sequences are counted only in the serial pass. That is correct, but it is too coarse. A chunk that holds no 0x1B byte and starts while no sequence is open has nothing in it to hide. So its independent counts equal what the serial scan would produce.

I plan to have ScanChunk record whether the chunk holds an escape byte, using a memchr for 0x1B. I'll put that in a new field on ChunkScan. I'll default it to true so that any chunk built another way is still treated as unsafe. Then ScanLines will drop the chunk only when hiding is on and either the chunk has an escape or state.grammar.Open() reports that a sequence is still in progress. The open-state check matters. An OSC title that is left open runs through bytes that contain no 0x1B, such as a long stretch of 't' before the newline. Those bytes must still be hidden, so the indexing thread has to scan them itself. In UTF-16, a 0x1B byte may be half of some other code unit. That gives a false positive, which only costs speed, so I accept it.

An alternative would be to teach each chunk scanner the ANSI grammar. That would need the grammar state at the chunk's start, and that state is only known serially. The flag-and-fallback approach keeps the parallel scanners simple and keeps exactness in the serial pass.

The test should compare a parallel read with hiding enabled against a serial build with hiding enabled. The serial helper needs a hideEscapes parameter for that, passed through builder.HideEscapes, and defaulting to false so the existing callers are unchanged. I want four cases. The first is plain text with no sequences, which is the fully parallel path. The second has sequences everywhere, including a bare ESC and an OSC ended by BEL. The third has sequences in a single stretch between plain ones, which mixes the two paths. The fourth has a title left open across many ranges. I'll run each case with range sizes of 64, 4096 and 64K, so that sequences get cut at range edges. I'll set parallelFrom to 0 and use 3 threads so that splitting actually happens. For every combination, the test checks that the load is Replaced and then uses ExpectSameDocument against the serial document.

I still need to confirm that the other places that build a ChunkScan get escapes set correctly. I also need to check that grammar.Open() reflects the state right at the chunk's start in every caller.